The INI helpers can read and write strings and integers, but not on/off settings such as the SMS "LimitSingle" switch. Those values need to be read back reliably, whether stored as numbers or as "true"/"false", and written back in the file's existing format.

Right now the module has IniReadStr/IniWriteStr and IniReadInt/IniWriteInt, the latter writing through QString::number. A boolean setting stored as -1 or 0 could be read with IniReadInt, but that misses values written as the words "true" or "false". It also forces every caller to compare against zero. And with a default-value signature it can't tell a missing or garbled entry apart from a real false. I'll add a reader that returns std::optional<bool> built on readValue. Words are matched case-insensitively. Otherwise the value is parsed with toLongLong, and any nonzero number counts as true. An empty value, or text like "yes", yields nullopt. For writing I'll emit "-1" for true and "0" for false, which matches the stored convention, and go through IniWriteStr so encoding and line endings are handled in one place.

The test should cover -1, 0, another number like 2, mixed-case "TRUE"/"False", an empty value and unrecognized text. The read should use lowercase section and key against a file written with "[SMS]" and "LimitSingle", so the lookup is probably meant to be case-insensitive. The test should also check that writing true produces exactly "LimitSingle=-1" with CRLF line endings. The header needs declarations for both functions.